Copying a file into the archive reads the whole source into memory first. A logbook of many thousand dives can be hundreds of megabytes, so one copy holds all of it in RAM at once. The copy should keep memory small and bounded whatever the file's size, and still never overwrite an existing file.

Today copyToArchive calls platform::readWholeFile with anySize into a std::string and then hands that whole buffer to platform::replaceFile with newFileOnly set. The temporary file beside the target and the refusal to overwrite are right. The problem is that the full source lives in memory for the length of the copy. I'll open the source as a platform::FileStream and write through a platform::FileReplacer built with the same options. Then I loop over one reusable block of copyBlockBytes (1 << 20), fwrite each filled chunk and commit at the end, so the temporary-file and new-file-only behaviour stays the same. I'm putting the block size in the header next to the function so tests and callers can see it, and I'm updating the doc comment to say the copy goes a block at a time.

There are several failure paths to get right. An open failure with no errno still maps to EINVAL. A failed replacer open returns its code. A short fwrite returns errno. A read error is only seen after the loop, through from.result(). I need to check that returning early without a commit really leaves nothing at the target, because CopyFailed promises that. Tests should cover a source larger than one block, a source of exactly one block, and an empty file, and confirm that the copy is byte-identical and that an existing target is never replaced.